Exporting an image is slower and hungrier for memory than it needs to be. Today the whole output is rendered into one full-size buffer before the encoder sees a single row. Rendering cannot start until the input has been fully decoded. Even an untouched opaque image goes through the full per-tile conversion. For large photos this means long waits and a second full copy in memory. I want export to overlap decoding, rendering and encoding, to work in bounded pieces that an encoder can pull from several threads, and to pass pixels straight through when nothing changes them.

Right now `render` takes a bounds rectangle and a destination. It splits the work into tiles with `forEachTile`, which always starts up to `hardware_concurrency` threads. For each tile it renders the node tree into a float `TileBuffer` and then quantizes. The export path calls this once through `renderRaster` into a `raster.data` buffer that covers the whole extent, and only after that does encoding begin. The source image is read through `fromPixels`, which assumes every row is already there. Nothing lets the renderer begin while the decoder is still writing rows.

I plan three additions. First, `fromPixels` gets an optional `RowGate` callback. The source node calls it with the number of rows from the top it needs, and the callback blocks until those rows exist. Because source storage is top-first and the image is y-up, the count for a region is `height_ - inner.y`. Second, `render` gets a `parallel` flag that defaults to true. A caller that runs several renders itself can then stop each render from starting a thread pool of its own. Third, a `BandRenderer` serves thin strips to an encoder, possibly from several threads. It renders bands of `bandHeight` rows (default 256) once, on all cores, and keeps each band only until all its rows have been handed out. The bands live in a map guarded by a mutex and a condition variable, so two threads asking for the same band render it only once. I also add a direct-copy route in `render` through `copyPixels`. It applies only when the bit depths match, the region is fully inside the source, and every pixel is opaque, because non-opaque pixels still need premultiplying. Crops forward the copy to their input only when the region is inside their extent.

Tests should check that banded output is byte-identical to a plain `render`, including a final short band and requests that cross band edges. The copy route should match the normal route for opaque images at both 8 and 16 bits, and translucent images should still be premultiplied. A gated source should never read a row before the gate has released it.